Every process uses the one fixed shared-memory section name for the camera claim table. A test run therefore sees and changes the machine's real claims. Tests need to be able to pick their own section through the environment without touching the real table, while normal use stays unchanged.

Today the header offers only kSharedSectionName, and callers open the claim table under that fixed name. The test helper DeviceClaimed calls table.Open() with no name, so it probably gets the default too. The section is machine-wide, so test claims mix with real ones in both directions. I'll declare SharedSectionName() in this header, next to the constant. It returns $TAVLIN_SHARED_SECTION when that holds a valid POSIX shm name, meaning a leading "/", 1 to 254 more characters, and no other "/". In every other case it falls back to kSharedSectionName. Validating here, rather than handing whatever is in the environment to OpenOrCreate, means a bad setting quietly falls back to the real name instead of failing to open. The header also needs <string>.

Next, every caller that opens the shared table has to pass SharedSectionName() instead of the constant. The test helper is one of them, and it should also check the process-local claim table. Tests should pin down the exact edges: "/" alone, 256 characters, an embedded slash, and an unset variable must each give the default, while "/x" and a 255-character name must be accepted.